In the virtual bench, the per-core module loops are created as a side effect of the first request for a module's loop. That request has to carry the total module count, which only matters on that first call and is ignored after it. The loops should instead be set up once, when the bench is built. Asking which loop a module uses should just look it up and change nothing.

Today `LoopFor(index, count)` checks whether `loops_` is empty. If it is, it creates `min(cores, count)` `ModuleLoop`s, where cores is `hardware_concurrency()` clamped to at least 1. It then returns `*loops_[index % loops_.size()]`. Both constructors call it inside their module loops and pass the count every time. So a lookup mutates the object, cannot be const, and has a parameter that is dead after the first call. That works by accident of call order and invites a caller that passes a different count. I'd rather split it. A private `MakeLoops(modules)` runs at the top of each constructor before any module is built, and `LoopFor(index)` becomes a const lookup that returns a `ModuleLoop*`, since the module takes a pointer anyway. Declaring `loops_` before `modules_` still keeps the loops alive longer than the modules. The header declarations change to match.

Edge cases: with zero modules, `MakeLoops` makes no loops and `LoopFor` is never called, so the modulo by an empty size cannot happen. Callers that ask for a loop must now do it after `MakeLoops`, which both constructors do. A test should check that a bench of N modules spreads them round-robin over at most min(cores, N) loops, with module i sharing a loop with module i plus the loop count. It should also check that an empty bench constructs cleanly.